The list box spells out its skin layout by hand: 16-pixel frame cells, a 4-pixel inset, rows 8 pixels high every 10 pixels, and texture coordinates in quarters and eighths of the skin. The window and the scroll bar carry their own copies of the same numbers, so changing the skin grid means hunting through every widget and hoping they stay in step. I want the list box to take its geometry from the shared skin description the other widgets use. On the current skin it should draw, clip and hit-test exactly as it does now.

Today the constructor sets x, y, width and height one field at a time. It picks the listbox.png texture through the resource manager when no skin is passed. It fills a 3×3 frame with regions computed as multiples of 0.25, and it builds selectedRow and normalRow in its initializer list from literal coordinates (0.75, 0.0, 0.875, 0.125 and 0.75, 0.125, 0.875, 0.25). The scroll bar is placed at w - 16 with a width of 16. Draw uses 16 for the frame's top and bottom bands. The row loops use 4 + 10k as the row top and 8 as the row height, with stop tests written as 22 + 10k and 14 + 10k against height - 4. SelectAt repeats the 4, the 8 and the 10.

The fix is to describe the list box in terms of the shared skin constants and helpers that the window and scroll bar move to. Position and size go to the base Widget constructor. The default texture comes from the common skin-or-default helper, so this file no longer needs ResourceManager. The frame cells use SetCell(column, row). The two row backgrounds become half-cells at (6, 0) and (6, 1). I've checked that a half-cell span of cellSpan / 2 gives exactly the old eighth-of-a-texture regions, as long as cellSpan is the quarter the old code assumed. The scroll bar and the frame bands use kSkin.cell in place of 16.

For the rows I want named values, not kSkin fields sprinkled inline. The inset is kSkin.inset, the row height is kSkin.glyph because a row is one character tall, and the pitch is 10. The pitch has no obvious skin counterpart, so it stays a local constant with a comment. I also want to drop the row counter k and step a rowTop directly, so that each stop test reads as a geometric statement. For backgrounds, the next row's bottom, rowTop + kRowPitch + kRowHeight, must not pass height - kInset. For text, the next row's top, rowTop + kRowPitch, must not pass it. Expanding rowTop = 4 + 10k gives back 22 + 10k and 14 + 10k exactly, so the asymmetry stays. Backgrounds stop at the last row that fits whole, while text continues to the last row that starts inside. I'm keeping that deliberately and saying so in the comments.

I considered rewriting the loops to compute the number of visible rows up front and iterate only that many. It would read more cleanly, but the two loops stop at different rows, and one precomputed count would either clip text or overdraw backgrounds. Keeping the per-row break with the same comparisons is the lowest-risk way to get the numbers out without changing what appears on screen.

The edge cases are the same as before. With no items, no row backgrounds or texts are drawn. A box shorter than one row still draws the first background and the first text before breaking, because each test runs after its draw. SelectAt checks the row first, then advances and stops once rowTop passes height - kInset. Its bounds stay inclusive on both ends: px from kInset to width - kInset, and py from rowTop to rowTop + kRowHeight.

Elsewhere, GuiDraw needs to provide SetCell, SetHalfCell and SkinOrDefault. The header probably has to stop giving selectedRow and normalRow constructor arguments. I still need to look at whether the kSkin values are really 16, 4, 8 and 0.25 before trusting that the behaviour is unchanged. A test should draw a list box of a few heights around the row boundaries and record how many backgrounds and how many texts come out. It should hit-test points at the row edges and just past them, and confirm that the row quads' regions match the old literals.